When a process is launched with both a working directory and a relative output file, the output file ends up relative to the parent's current directory, not the requested working directory. Relative output paths should resolve inside the child's working folder, as callers expect.

Right now the child in RunProcess closes the read end of the report pipe, then opens request.outputFile and dup2s it onto STDOUT_FILENO and STDERR_FILENO. Only after that does it chdir into request.workingDirectory and call execvp. Because open runs before chdir, a relative outputFile resolves against whatever directory the parent happened to be in. The fix is to open the file after the chdir succeeds, inside the same branch that leads to execvp. An absolute path behaves the same either way, and with an empty workingDirectory nothing changes. If chdir fails, the output file is now never created, and the child falls through to the errno report path instead of writing to a stray file. I'll also add a comment that only async-signal-safe calls belong after the fork.

A test should run a command that writes to stdout, with a temporary working directory and a bare file name as outputFile. It should check that the file appears inside that directory and not in the test's current directory. A second case should use a working directory that does not exist, and check that no output file is created.